The lobby simulator's test file has grown heavier than what it checks. A fixture with its own setup, a shared timeout constant and extra includes exists only to serve two server-backed tests. One of them, which checks that chat, hut seats and away/BRB status reach the other players, probably repeats what the end-to-end and names-on-server tests already cover, and it costs a full four-player run. I want that test gone. The remaining test, that delivered counts each chat line once and each joiner once, should read top to bottom on its own, with the same setup and checks as today.

Today the file has a `FourPlayers` fixture. Its `SetUp` starts an `NgircdServer` with flood penalties off and builds a `LobbySim` of four players with no behaviours in `#ZentharaNET_1`. It then waits up to `Wait` (10000 ms) for `allSeeAll`. Two tests use it. `SeeEachOthersChatHutsAndStatus` has one player chat, one take a slot and one change status, and waits for the others to reflect each change. `DeliveredCountsEachChatLineShownOnceAndEachJoinerStartedOnce` clicks huts, chats, launches and checks the summary's delivered counts. The fixture holds the sim through a `std::unique_ptr`, which is why `<memory>` is included. The first test's `std::all_of` helper is why `<algorithm>` is there.

The chat, hut and status propagation test is the one I'm dropping. It probably duplicates coverage elsewhere. The names-on-server test already waits for a hut cell and a chat line to appear at every client, and the end-to-end tests are likely to exercise status changes as well. I should confirm that, especially for the away/BRB marking in the chat list, before deleting. If nothing else covers that marking, it needs a home in another test. The delivered-counts test is what lobbysim uniquely guards, so it stays.

With one test left, the fixture is pure overhead. I'll turn it back into a plain `TEST` and move the setup into the body. The server becomes a local, and the sim becomes a stack `LobbySim` instead of a heap one. This removes the need for `std::make_unique` and the `lobby` indirection. I'll inline the timeout as a literal 10000 in both waits rather than keep `Wait` for one test. The alternative is to keep the fixture in case tests are added later. I prefer the simpler form now, because a fixture is easy to reintroduce when a second user appears. In the names-on-server file a fixture is the right call, because two tests there share the server setup.

Some behaviour has to carry over unchanged. Destruction order matters, because the sim must go before the server it talks to. In the fixture, `server` is declared before `lobby`, so members are destroyed in reverse and the lobby goes first. As locals in the same order, `sim` is still destroyed before `server`. An `ASSERT_TRUE` failure in `SetUp` used to stop the test before the body. Inline, the failing assertion returns from the body, which is the same effect. The wait for `allSeeAll` keeps printing `summary()` on failure, so a stalled start still explains itself.

Once the fixture and the removed test are gone, `<algorithm>` and `<memory>` are no longer needed here. The `std::function` use goes away with the removed test too, so I should check that nothing else in the file relied on the headers. The command-line test at the top is untouched. I'll also update the comment above the surviving test. It should say plainly that four idle players on a real server should each see a chat line once and each joiner started once, because the old fixture comment describing the setup disappears.

No new test is needed. The surviving test should still pin down the same things: both seated players click into adjacent slots, settle completes, one chat from player 0 is counted once per viewer, and a launch by the host counts each joiner started exactly once. After the edit I'll run the lobbysim tests and confirm it still passes in the same time, with the four-player start and settle waits unchanged.